The JSON output of --list-controllers gives each part's flash, EEPROM, signature and SRAM, but nothing about its fuse and lock bytes. Tools that read it cannot label or check fuse settings without their own part tables. It should also carry each part's fuse and lock bit names and the fuses' factory values. Parts that lack a byte should show that clearly.

ControllersJson builds one object per controller holding name, sizes, signature and SRAM start and size. The controller already exposes LowFuse, HighFuse, ExtendedFuse and LockBits, each a TFuseByte with BitNames, DefaultValue and Present, so the data is there and only the output is missing. I'll add a "fuses" object with low, high and extended entries, plus a "lock" entry, each built by a small helper. Bit names go in an array with bit n at index n, and an unnamed bit becomes null, so callers can index by bit position. The lock byte has no factory value worth reporting, so it gets no "factory" key. It is null when none of its bits has a name. A fuse byte is null when Present is false, which is better than an empty object because "absent" stays distinct from "all bits unnamed". I'll also update the --list-controllers help text.

The test should pin the layout on a known part at entry 42: high fuse bit 7 is OCDEN with factory 0x99, low fuse bit 7 is CKDIV8, and lock bit 0 is LOCKBIT1. Lock bit 7 should be null and the lock entry should have no "factory" key. For the absent case, the ATmega8's extended fuse should be null. I'll look that part up by name, since I'm not sure of its index.